When resuming a finished call throws inside the context's ready handler, the exception leaves that handler before the context's wait on the engine's set is re-armed. Nothing then watches the set, so every other call in flight on that context can hang. The exception should still reach the context, but only after watching has been handed back.

In onContextReady I loop until a round breaks out, counting rounds against kRounds. Each round takes the lock through lockUnlessDriven, checks that contextWaiting_ and contextWait_ still match this wait, clears contextWaiting_ and calls drive. While round < kRounds, drive gets &context, so this thread can keep going and stand for the wait. That is why contextWaiting_ now covers "a thread that stands for it". Then resume(mine) runs with the lock released. If it throws, the thread that stands for the wait is gone and the set goes unwatched.

I catch the exception from resume and keep looping instead. Once failure is set I pass nullptr instead of &context, as the last round does, so the next drive hands the wait back to the reactor rather than letting this thread keep it. The early returns become breaks, so every exit reaches a single rethrow at the end. If several resumes throw, only the last is kept. A test should make one resume throw, then check that the exception still comes out of the context's run and that the other calls on that context still complete.